On Windows, the command-line program switches the console to UTF-8 when it starts and never switches it back. After it exits, the user's console is left on a code page they did not choose. Its error output also still gets CRLF line endings, unlike standard output. The window program already handles this properly for its console runs. The command-line program should behave the same way: restore the console's code page when it finishes, and write both standard output and standard error as the same UTF-8, LF-terminated bytes as on Linux.

The window program's entry file has a private ConsoleCodePage class. Its constructor records GetConsoleOutputCP, puts stdout and stderr into _O_BINARY, and switches to CP_UTF8 only when the recorded page is non-zero, which is probably the case where there is a console to change. Its destructor flushes both streams and restores the recorded page. The command-line wmain does its own, weaker version of this. It sets binary mode on stdout alone, calls SetConsoleOutputCP(CP_UTF8) unconditionally, and never restores the page. That is the cause of both complaints: the console is left on UTF-8, and stderr still translates LF into CRLF.

I could copy the missing steps into the command-line wmain. I would rather lift the class as it stands into base, as cp::ConsoleCodePage, so both entry points share one implementation and cannot drift apart again. The window file then keeps its std::optional<cp::ConsoleCodePage> for batch runs that use the starter's console, and its unconditional instance in its own wmain. The command-line wmain creates the object before calling programMain. The new header and source will need windows.h and the fcntl.h, io.h and cstdio includes that the command-line file no longer needs, and the new source probably has to be added to the build.

The restore depends on the destructor running. That happens on a normal return from wmain. Any path that exits the process directly from deeper code probably skips it, so I should check for such calls. A test should confirm three things: the output code page after a run equals the one before it, stderr output contains LF without CR, and with no console attached (GetConsoleOutputCP returning 0) the code page is left untouched.